Packing an archive asks the operating system for its version once for every entry, only to decide each entry's "version made by" value. The version cannot change while the program runs, so large archives repeat the query for nothing. The value written per entry must stay exactly the same.

Right now KfPackStream calls platform::system_version_value() each time it packs an item. It shifts the result right by 16 and checks it against zero to pick 0x0A14 or 0x0014 for SetVersionMadeBy. Archives with many items pay for that query again and again, and the answer never differs within one run. I want to read it once into a function-local static const std::uint32_t and use that for every item. A function-local static fits well here: initialisation is thread-safe in C++11 and later, it needs no new global, and it changes no signatures. I keep the comparison exactly as it is, so the bytes that end up in each entry do not change.

One edge case matters. The value now stays fixed for the whole process, so a test that stubs the platform layer to return different versions in one run would only ever see the first one. Such tests probably need a check. A test should pack several items and confirm each gets the same made-by value as before, and that the query happens once. The file-time refactor elsewhere is unrelated.